The player options keep the wanted streams in a seven-slot array indexed by FFmpeg media type plus one. Only video, audio and subtitles can ever be played, so the extra slots mislead. Callers should be able to set each playable kind's wanted stream directly by name.

Today TPlayerOptions holds WantedStream[7], indexed through Wanted(mediaType) as mediaType + 1. That covers -1 through 5, which includes data, attachment and unknown types, even though ChooseStreams never lets those kinds play. Callers have to pass a media type number to get an int&, and the reset code loops over every slot. I will swap the array for three named ints: wanted_video_stream, wanted_audio_stream and wanted_subtitle_stream, each defaulting to -1 and counted among that kind's streams. Dropping the offset also removes the chance of indexing with a value outside -1..5.

Stream choosing still needs a lookup by type. I will add a small switch next to ChooseStreams that returns -1 for any other kind, so those kinds count as "any" and are never forced. ResetPlaybackSettings has to clear all three fields. The tests that call Wanted(type) have to change too, and the switch tests can use member pointers. A test should check that wanting the second stream of a kind plays that stream, and that all three wishes are back to -1 after Stop.